The chip figure table holds only one value per chip, quantity and kind. Every figure is therefore read as the 5 V one, whatever supply the circuit runs at. The TLC555 datasheet tabulates several figures at both 5 V and 15 V, such as discharge on-resistance and output resistances, and the model should use the figure at the actual supply. The table's consistency tests also need to cover figures given at several supplies, so that duplicates are still caught and min/max limits are checked against the matching typical figure.

Right now the table test asserts that FindFigure(chip, quantity, kind) returns the row itself. That encodes "one row per chip, quantity and kind". The bracketing test looks up the Minimum and Maximum with FigureOf and compares them to each Typical. Once the TLC555 carries DischargeOnResistance, OutputHighResistance and OutputLowResistance at both 5 and 15 V, both tests break. FindFigure can only return one of the two rows. A 15 V typical of 7.7 Ω would then be checked against whichever maximum FigureOf picks, which could be the 5 V one.

Each ChipFigure gains a supplyVolts field, where 0 means the figure is given once and holds at any supply. Uniqueness then becomes chip, quantity, kind and supply. I keep the FindFigure identity check only for rows with supplyVolts of 0, because only for those is the single-figure lookup meaningful. I add a pairwise scan over ChipTable that rejects true duplicates. The same scan enforces that if a figure appears twice for the same chip, quantity and kind, every such row names a supply. That catches a stray 0-supply row that would shadow the tabulated ones.

For bracketing, I take the limits with FigureAt at the typical's own supply, falling back to 5 V when the typical names none. The edge case is a limit given once, for example the TLC555 leakage maximums taken from the full-range 15 V table with no supply tag. FigureAt should probably return those at any supply, and that still needs a check in its implementation. ParametersOf also needs to switch to FigureAt with the real supply.